Loading the rainbow colour scale is inconsistent. This function takes the scale last and throws. The app and tests call a form that takes the scale first plus a host, and returns a bool. I want one form: scale first, like LoadMaterialColours, and throwing on failure, so each caller decides how to report the error.

Right now LoadColourScale takes the folder, the grey flag and then the scale. It picks RainbowGray.rgb or RainbowColor.rgb, joins it to the folder, and calls common::LoadColourScaleFile. It then maps the returned status itself: OpenFailed becomes EngineError::FileOpen(path), and SyntaxError becomes EngineError::Syntax(path, line). Callers elsewhere, such as CGelmarApp::InitInstance and the file tests, still use a scale-first signature that takes a host and returns a bool. So the signatures disagree. The path choice and status mapping also probably belong in common, not in each engine.

I will put the scale first, drop the host, and have the function delegate to a shared helper in common. That helper is templated on the error type, so it raises EngineError with the same messages as the current mapping. I prefer this to keeping a host-reporting bool form. Throwing lets the caller choose: InitInstance catches EngineError and passes it to ShowError. The tests should check several things. The syntax error message must be "Syntax error in file <path>\nLine n", including line 0 for an empty file. A missing folder must give "Failed to open file\n<path>" naming RainbowGray.rgb. Good files must load without throwing, and nothing may be written to host.messages.